The config tool does work at startup that the first window never needs. Before the main window can appear, it initializes COM for the shell and loads every banner bitmap. The window should show sooner. Shell setup should happen after the window is up, or the first time a shell feature is used.

Right now wWinMain calls CoInitializeEx before anything else, and the toolkit's constructor loads all three banner scales. The window itself needs no part of OLE. Its first paint only needs the one banner it draws. The banners can load on demand through SharedLook::Banner. OpenWebPage can load shell32 on its first click and enter the apartment right there. The folder picker and the export also use the shell, and they probably need the same call, which still needs a look. Those on-demand calls cover the cases where someone acts before idle.

For whatever should simply happen soon, I want a hook on the toolkit that runs once, the first time the message loop finds nothing queued. That means PeekMessage returns nothing, so even the first WM_PAINT has been handled. I store a std::function, move it out, and clear it before calling it, so it cannot run twice even if it pumps messages. I rejected a timer or posting a message: those can fire before the first paint. A test should check that the work runs exactly once, after the first paint, and never if the form finishes first.